When an optimization run starts, its variable list is written to the system's parameter file. If the user then deletes that variable and closes the panel, the deleted variable can stay in the file and come back at the next opening. Closing should leave the file holding the list as the user left it.

The run saves the list it starts from into the .par file beside the system. Closing the panel afterwards should save the current list again, but it probably skips the write or writes a stale list. My guess is that the panel decides whether the list needs saving by comparing it with what it last read, and the run's own write leaves that state out of step. I still need to check how Close and Optimize track that state before choosing the fix. The fix should make Close compare with what is actually on disk, or mark the list as changed whenever the user edits it after a run. Forcing a write on every close would be the crude alternative.

The test needs no real optimization, so a host whose Pump returns 0 and whose BeginRun and EndRun do nothing is enough. It opens singlet.os under a scratch name and adds one variable on surface 2. It runs Optimize and asserts that "Surf=2" is in singlet.par. Then it clears the parameters, expects Close to return true, and checks that "Surf=2" is no longer in the file.